Picking a sprite treats its whole quad as solid. A point on a transparent part of a picture, such as the clear middle of an arm texture that only paints its outer end, still selects that sprite. Within the search radius, the point also snaps to the quad's edge rather than to anything visible. Picking should follow what the user actually sees. A sprite should count as hit only where its pixels are drawn, meaning alpha above one half, as the renderer's alpha test keeps them. A near miss should reach the nearest drawn pixel. Pictures without alpha should still count as drawn over their whole quad.

Today `PickPainter` works with each drawn sprite's quad from `spriteQuad`, taken in the sprite's own frame. It clamps the local point into the quad and measures the distance. A distance of zero counts as inside, and the topmost (last painted) sprite wins. Otherwise the nearest quad within the radius wins, and the picked point is the clamped point on the edge. Texels are never consulted, so clear regions pick just like opaque ones. That is the mismatch: the picture's coverage and the pick area are different shapes.

I want picking to mirror the alpha test. A texel counts as drawn when its alpha is above 127, and a picture with no pixels, or not 32 bits per pixel, is drawn whole. That needs the mapping between the frame and texels, which follows `spriteQuad`: s runs along y across the width, t runs against x across the height, and row 0 is at t = 0. I'll wrap this in a small helper that gives the column and row under a point, clamped so that points exactly on the left or top edge stay in range. It should also give each pixel's middle in frame coordinates. I could pick from a rendered ID buffer instead, but that ties picking to GL state. Reading the uploaded pixels keeps `pickSprite` a pure function that tests can call directly.

The control flow changes in two ways. A point inside the quad but on a clear texel must not set `inside_`. Instead it falls through to the nearest-pixel search, just like a point outside the quad. When a drawn pixel is found, the picked point is that pixel's middle, not the quad edge. For whole pictures I keep the old clamped edge point. The header comment for `pickSprite` has to be updated to say all this.

The test should clear every texture except the right upper arm and make only its first eight rows opaque. The fixture's picture is probably 128 by 32. At the clear middle with radius 0 there should be no pick. A radius of 0.3 should reach the middle of row 7, column 64, while 0.25 should fall short. That shows the distance is measured to the pixel middle. A point on an opaque pixel should be picked exactly where it is. The test must reset `arm.pixels` afterwards, because the buffer is local to the test.